The definition-file model repeats the same hand-written singly linked list code for appending, unlinking and deleting in many places: items in a section, sections in file order, and named sections. Each copy is a chance for a slip in the head/tail updates. I want that bookkeeping to live in one place without changing behaviour.

Today DeleteSection walks FFirstSection through FNext to find the victim's predecessor. It then patches either prev->FNext or FFirstSection, and moves FLastSection back to prev if the victim was the tail. Then it does the same again for the in-file chain through FNextInFile, FFirstInFile and FLastInFile. The item list in TExtIniSection repeats this pattern in RemoveItem. Append and iterative delete are duplicated too, in AppendItem, AppendSection, both Clear methods and TrimTrailingBlankLines, which also has a stray indent. I'll move these into generic helpers in a shared List.h. The helpers take the head and tail by reference plus a pointer-to-member for the link field, because one section object sits on two chains with different link members. A per-type base class can't express that.

For the unlink helper, RemoveItem needs to know whether the item was found, so it should return a bool. In DeleteSection the victim always comes from FSectionIndex. A nameless section is only on the in-file chain, though, and whether it can reach DeleteSection through the index needs a look. Unlike the old loop, the helper must stop at null instead of running off the end. Tests should cover deleting the head, middle and tail sections on both chains, confirming the tail pointers and the following appends. Removing an item that isn't in the list should leave the list unchanged.